The source is laid out inconsistently across files. Some trailing comments are padded out to a column and some are not. Some constructor initializer lists sit on their own line even when they would fit on one. Some long calls run past the line limit while others wrap. These differences make reviews noisy, because unrelated edits keep producing whitespace churn. The goal is one uniform, automatic formatting style across the codebase, with no change in behaviour, so that future diffs show only real edits.

Right now the formatting of this file depends on whoever last touched it. In departureAircraft, the trailing comments on the plane path ("nose", "wing tip, left", "tail", "wing tip, right") are padded with spaces so they line up in a column. The Form58 constructor has its initializer on a separate line, beginning with a colon, even though the whole signature plus the Form(...) call fits within the wider limit the project seems to use. Other files show the same drift, for example Form14, Form22, the FormStyle struct and the painting helpers. The cause is probably that no formatter config was ever applied uniformly. I want to run one consistent configuration over everything rather than fix spots by hand.

I will apply the formatter's rules wholesale instead of hand-tuning, because selective tweaks would reintroduce drift. The rules in effect are single-space trailing comments, a constructor and its initializer joined when they fit, long lines wrapped at the limit, and if/else bodies on their own lines. The rule on aligned comments needs care. In this file the padding goes away, but the Ridge struct in another file keeps aligned comments on consecutive members, so the tool aligns adjacent comments only and does not pad to a fixed column. I should accept that output and not fight it.

Nothing semantic may change: the same tokens, path coordinates, strings and FormStyle designated initializers. The check I should run is that the build is identical and that the formatter, run again, reports no changes. A CI format check would pin that down.